A ClientDataset cannot be fed directly into the banded report engine today. Reports take their rows from a cursor, and there are cursors for models and row sources but none for an in-memory client dataset. Code that builds an error log or similar list in a ClientDataset has to copy it into some other structure before it can be printed. I want to lay out a report straight from a ClientDataset. The rows should come out in the dataset's active index order, so that grouping by a field works as expected, and field lookups should behave the same as for the other sources.

The report engine lays out a ReportDefinition over a cursor. The existing test shows a model and a plain row source both going through cursors (one wraps the model, RowSourceCursor wraps the source) and producing identical page text. A ClientDataset has no such adapter, so I will add a DatasetCursor in its own header, next to the other report headers. The natural behaviour is to walk the dataset the way its own navigation walks it, under the current index. I should not copy the records in insertion order. Groups only work when rows with equal keys are adjacent, and the dataset's index already gives that order. Re-sorting inside the cursor would duplicate logic the dataset has.

Several edge cases matter. The dataset may have its index set after the records are posted, so the cursor must honour the index that is active when layout runs. An empty field value must print as empty text, not as a null placeholder. Field names in report expressions must resolve the way they do in the dataset. In the test the detail expression asks for "erro" in lower case while the field is defined as "ERRO". That is probably fine if ClientDataset lookup ignores case, but I need to check that the cursor passes names through to the dataset's own lookup and does not match them exactly itself. I also need to check whether the cursor moves the dataset's current record, and whether it should put the record back afterwards.

The test should build a log with three records in non-sorted order, including one with an empty ID. It should add an index on TIPO then ID, group on TIPO, and check the exact page text: "Empenho", "10: sem data", "12: sem credor", then "PPA/LDO" and ": sem lei". That pins down the index order, the group breaks, the empty value and the case-insensitive field name together. While I am in the file I will also rewrap the long ternary in the previous test.